The lookup of the toolkit's own catalogue (the "qtbase" texts for the standard buttons) can't be tested today. It always searches the system's translations directory and then a "translations" folder beside the updater. A test can't check that the first directory holding a catalogue wins, or that a language with no catalogue fails, without depending on whatever happens to be installed. The search order should stay the same but be testable.

Right now loadToolkitCatalogue builds its own list of two directories: QLibraryInfo::path(QLibraryInfo::TranslationsPath), then applicationDirPath plus "/translations". It tries QTranslator::load with language, "qtbase" and "_" in each one and returns true at the first success. Because the list is fixed inside the function, a test can't steer it. I could mock QLibraryInfo or copy files into the application directory, but both are fragile. The simpler fix is to take the directory list as a parameter and move the default list into its own function. installCatalogues then passes that default list, so its behaviour and order are unchanged. The header declarations and their comments need updating to match, and it needs a QStringList include.

The test should use temporary directories. An empty directory must give false. A directory holding a Polish catalogue must give false for German. With the empty directory first and the shipped one second, loading must succeed and the translator's filePath must point at qtbase_pl.qm, which shows the search went on to the later directory. Any valid .qm file renamed to qtbase_pl.qm is enough for that. A full check through installCatalogues, expecting "Cancel" to become "Anuluj", only works if the system has its Polish catalogue, so that part should skip when it is missing.